When an author types a mission name with a letter the Windows-1252 code page lacks, such as Ω or 中, the save dialog refuses it with a confusing message, for example one about invalid characters. That message is about the '?' the letter turned into. The dialog should instead say the name cannot be used, showing the name as it came back.

Today FormSave::SaveButton_Click takes FileName.text(), trims it unless this is a quick save, and passes it to missionNameRefusal. text() gives Windows-1252 bytes, and a letter outside that code page becomes '?'. So "Ωmega" reaches the checks as "?mega", and "Plan 中*" as "Plan ?*". The refusal then names whatever the '?' trips, or nothing at all, and never the real problem. Cleaning up '?' afterwards cannot work, because a literal '?' typed by the author looks the same. I need to ask the text box itself whether its text fits the code page, and the text box now offers fitsCodePage for that. When it does not fit, I skip missionNameRefusal and refuse with UnusableFileNameMessage followed by the name. That constant is shared from form_load.h, so I include that header.

The unusable-letter message takes priority, so "Plan 中*" gets it and not the invalid-characters one. The test sets the widget's text directly to UTF-8. It should check that exactly one box appears, with the message plus the '?' form of the name, and that nothing is written.